A workstation that reaches its KVDesk server over the internet names the server's certificate in its network settings, but no test covers that connection. It should connect when the setting holds the site's certificate. With any other certificate it should fail the way other connection failures do: message 0003, then the server settings dialog. Without this test the behaviour can regress unnoticed. The test files also each carry their own copy of the helper that finds an unused local port, and those copies should become one shared helper.

This file defines closedPort() in kv::test. It listens a QTcpServer on LocalHost at port 0, returns the port, and lets the probe close, so nothing listens there afterwards. Other test files have their own copies. The end-to-end kvclient tests call theirs closedPort, the server process tests call theirs freePort, and the bodies are effectively the same. I'll move the helper into a shared common header and call it freePort everywhere. The copy here lives in kv::test, so it has to go entirely or it would clash with the shared one. The port is only known to be free at the moment of the probe. That small race was already accepted, and the cannot-connect cases keep relying on it.

The new test runs one TestServer with tls set in TestServerOptions. It loops over two cases, the right certificate and a wrong one, and builds a fresh MainWindow for each, as the refused/closed-port test does. For the right case I write server.serverIdentity().fingerprintText() into the KVServerCertificate net setting through TFrmMain::WriteNetSetting. For the wrong case I write "AB" repeated 32 times. That gives a well-formed fingerprint that is simply not the server's, so the test exercises a mismatch rather than a parse failure.

The test should pin three things. ConnectServer() returns true only with the site's certificate. SocketCon().isConnected() agrees with that result. On a mismatch the prompter shows exactly the 0003 message and the runner shows exactly FrmBaseServerNameProt, the same path an unreachable or refusing server takes. The comment says the reason also goes to the log, but this test does not assert the log text. I still need to check that the client code writes it there.

Before relying on all this, I need to confirm three things: that the TestServer's tls option and serverIdentity() exist with these names, that the client reads KVServerCertificate under that exact key, and that a certificate mismatch surfaces as the generic connection failure and not as a separate message.